The board has no way to show which people are past their planned return time: rows are coloured only by whether someone is logged in or out. We want a fifth colour, a background for people whose return time is overdue, that users can choose in the display settings dialog next to the existing four. It should be saved in the settings file at position 77, which is unused today, and have a sensible light default. "Restore defaults" must reset it along with the other colours, so the board can flag late returns at a glance.

Today the settings dialog handles exactly four colours. Its constructor builds four rows of label, swatch and button, and showColor and storeColor read and write DS::FirstColor + index. The tests in this file follow the same pattern: the colour test reads and checks DS::FirstColor + index, and the defaults test loops over four entries. That arithmetic only works while every colour sits in one contiguous run of setting numbers. The new overdue-return background goes at position 77, which has been a gap until now, and is probably not next to the existing four. So index-plus-offset can no longer find it.

I want one mapping from a colour index to its setting number, DS::colorSetting(index), and a count, DS::ColorCount, to replace the literal 4. The form, the defaults array and the tests then share one source of truth. Special-casing index 4 in each caller would spread the knowledge of position 77 around and break the next time a colour is added. defaultColors becomes an array of ColorCount entries whose fifth entry is a light pink, QColor(255, 200, 200). In the dialog the font and grid-height rows each move down one grid row to make room for the fifth colour row.

Other code depends on this too. The settings file test expects 77 to be a gap and counts 106 records. It now has to expect 108 records, which matches Settings::Count, and its stale-copy case at 77 no longer describes a gap but one of our own settings. The main window has to use the new colour when it marks rows, and that work still needs a careful look. Even so, this file only needs to change its data, its accessors and its defaults test.

The tests should pin down a few things. A new data row, index 4, covers the chosen outcome for the overdue colour. It checks that the colour dialog opens with the stored value and that the picked colour is written to setting 77 through colorSetting. The defaults test should first change colour 4 to blue using cmdColor4. Then, after cmdDefault, it checks every colour up to ColorCount against defaultColors, so a reset that misses the new colour gets caught.